The display-screen test asserts more than the code promises: it requires two different displays to hash differently and the default screen to be named "DP-1". Neither is guaranteed, so the test can break for reasons unrelated to display handling. It should check only promised behaviour.

The test builds two displays, `dp` and `hdmi`, and checks their order and labels. It then requires `qHash(dp) != qHash(hdmi)`, but a hash only has to agree for equal values; unequal values may collide. The equality comparison of the list already checks what matters, so the hash check adds nothing dependable. Later it confirms `DisplayScreen::defaultScreen()` returns `QGuiApplication::primaryScreen()`, then also requires that screen's name to be "DP-1". That ties the test to whichever screen the platform reports as primary, which the code does not control. Forcing a particular primary would test the setup, not the code, so I will drop both assertions instead.

What stays covered is the contract: display order and labels, the first screen answering for a repeated name, an unknown id such as "DP-9" finding nothing, and the default falling back to the primary screen. Other test files probably need the same kind of pruning, so I'll go over them as well.